The tests for output paths, the Windows command line and the encoder check read worse than the rest of the test suite. Every call carries a full quillaro:: prefix, so the command-line loop wraps awkwardly across several lines. One test also repeats a local using for Picture. The file is wrapped in an unnamed namespace that several other test files are dropping at the same time. I want this file to follow the same plain style as those files, with shorter, readable expectations. Every case it checks today should stay exactly as it is.

Right now the file opens an unnamed namespace around all three tests and closes it at the end. Inside, every library call is spelled out in full: quillaro::StripExtension, quillaro::encoderFileName, quillaro::encoderProblem, quillaro::quoteWindowsArgument, and the nested quillaro::commandLineText(quillaro::encoderCommand(..., quillaro::outputPathFor(entry, '\\'), picture), quillaro::CommandLineFlavour::Windows). That nested expression is the worst of it. It spreads one EXPECT_EQ over five lines, so it is hard to see what is compared with what. The WindowsCommandLine test also needs its own using quillaro::Picture so its tuple table can name Picture::Keep.

The need is consistency and readability, not behaviour. Other test files in the same pass are losing their unnamed namespaces. One of them already relies on using namespace quillaro at file scope, so I do the same here. With the namespace brought in once at the top, the per-test using for Picture becomes redundant and goes away. Every call can then drop its prefix.

For the command-line loop, removing the prefixes alone would still leave one long nested call. I'd rather give the loop a body and name the intermediate result. I build the encoder command for the entry and its outputPathFor(entry, '\\') into a local const Command. Then I compare commandLineText(command, CommandLineFlavour::Windows) with the expected line. I should confirm that encoderCommand really returns quillaro::Command, because it is probably that type but I haven't checked here. Using auto would dodge the question, but naming the type says what the intermediate is. The other loops stay one-liners, and each keeps its << entry, << text or << encoder so a failure still names the row.

Removing the unnamed namespace puts the generated test classes at global scope. If another test file in the same binary used the same suite and test name, the two would clash at link time. StripExtension, WindowsCommandLine and EncoderProblem are probably unique, but that still needs a quick look across the suite. The using directive could also make an unqualified name ambiguous if something global or in std shares it. The names used here (Picture, Command, StripExtension and the rest) look specific enough, but the build will tell. The POSIX-only rows stay behind their _WIN32 guard as before, and the temporary folder row is unchanged.

No expected string, row or guard changes, so the tests should pin down exactly what they pinned before. That covers how StripExtension treats dots in folder names, the fixed encoder run, including quoting "C:\Program Files" and leaving the cover out for sound-only input, the backslash-and-quote escaping of quoteWindowsArgument, and the encoderProblem messages. Success here means the file compiles cleanly without the namespace wrapper and every existing case still passes unchanged on both Windows and POSIX.